Several source files drift from the project's clang-format style. Long calls that take a lambda, long initializer lists, and wrapped boolean expressions are laid out by hand in varying ways. Reformat them so the code matches what the formatter produces. This keeps later diffs free of whitespace noise and lets a format check pass cleanly.

In MainController's constructor, the call that stores a MainThreadObserver::observe subscription in m_groupSubscription aligns its arguments under the opening parenthesis. Its lambda body, which calls handleGroupsModification, is spread over three deeply indented lines. The formatter instead wants the call to break right after the assignment and start on a continuation line. At that indent the one-statement lambda fits on a single line. The behaviour is the same: the same center, the same notification name from N::groupsModifications, the same context object and the same handler. Only whitespace changes. I am not rewriting the code by hand to some other layout, because the point is to match the formatter's output exactly.

The same pattern shows up in LetterList and FieldList, so they get the same treatment. So do other spots with odd breaks in the preview command and the ImportMerge tests. No test should change meaning. The check is that the build stays green and that running the formatter over these files reports no further differences.